When opening a table fails partway, for example because a read fails, closing it afterwards can still write the header held in memory back to the file. That header may be only partly read, so the file on disk can be damaged. Nothing on disk should change when an open fails, whether the table was opened shared or exclusive.

Right now OpenTable can throw after it has filled part of the in-memory header. The close path still runs StampHeader afterwards. When locking isn't required, as with exclusive opens, StampHeader calls SaveHeader directly, so the half-read header goes over the real one. That probably explains why the read-failure test covers only shared opens. My plan is to have OpenTable record whether it exited by exception, and to make StampHeader return early in that case.

I could wrap the whole body in a try/catch that sets a flag and rethrows. Instead I'm using a ScopeExit guard that compares std::uncaught_exceptions() with the count taken on entry. That catches every exit path, so I don't have to restructure the body. Because it compares counts, it also works if OpenTable is called during unwinding. The flag is cleared at the start of each OpenTable, so a later successful open stamps normally again. The member needs a comment in the header file. The test should add the exclusive case and check that the folder bytes are unchanged after every failing open.